The export queue bar shows a one-line progress detail beside the "+1" badge when another export is waiting. In Chinese that line is wider than the space left to it. Today the line is cut at the end, so the time remaining is lost. The time remaining is the part people actually want from that line. The time already run matters less. The bar should let the elapsed-time part give way first and keep the remaining-time part whole. Separately, the history popover's keyboard stops should all carry names that assistive tools can read.

Right now ExportQueueBar::refresh hands detailText(...) straight to the ElidedLabel. With a single line, the label elides the flattened text with its configured mode. At a narrow width, or with wide CJK glyphs, whatever sits at the end gets clipped, and that end is the " · "-separated remaining-time segment. The cause is simple: elision is blind to which part of the string matters.

The code offers a couple of alternatives. One is to switch the label's elide mode to ElideLeft. That would keep the tail, but it would eat the start of the line, and the start says what is happening; in Chinese it begins with "已". The other is to lay out two labels. That changes the bar's geometry and the badge layout. My approach instead is to teach ElidedLabel to protect a tail. setTextKeepingTail stores the tail only when the text really ends with it, then sets the text. elidedLine measures the full line. If the line fits, or there is no tail, it behaves exactly as before. Otherwise it elides the head to the right within width minus the tail's advance, and appends the tail. In refresh I split on the last " · " and pass everything from that separator on as the tail. If there is no separator, or it sits at index 0, I pass an empty tail, which leaves the behaviour unchanged.

A few edge cases need care. If the head elides to nothing, not even an ellipsis, I fall back to eliding the tail itself, so the label never spills past its width. QLabel only repaints when the text changes, so I call update() explicitly in case only the tail has changed. The multi-line path goes through QTextLayout and is untouched; only the maxLines == 1 branch uses elidedLine.

The test needs a real export that sits in progress long enough to show a remaining time. A fake ffmpeg repeatedly emitting out_time_us=20000000 for a 60-second overlay task should do it. A second queued task makes the badge appear. I size the bar to 230 wide, switch to Chinese, and wait until the detail is visible and contains "剩余". Then I assert that the label really is elided, so the test isn't vacuous. I also check that the first visible line ends with the remaining segment and still starts with "已". I'll save a screenshot for inspection.

Separately, the existing accessibility test for the history popover should also check that none of its tab stops is unnamed. That means holding onto the bar pointer, so I can call historyPopover() and run the shared unnamedTabStops helper over it.